The source formatting is inconsistent across files. Some short function bodies sit on one line and others are split. Some lines run past the column limit, and the include order and access-specifier indentation vary. The code should follow one formatting style throughout, so that diffs stay clean and reviews stay focused on real changes.

In this file, PlyrInfoGetItem and SetStatusSection are one-line definitions. In their single-line form they probably run past the column limit the rest of the tree keeps to. A formatter wraps them as a function with a braced body on the next line. Elsewhere the same style pass does the opposite, joining short bodies like Ui, eXit1Click and DateTimeText onto one line because they fit. So the rule is the column limit, not a preference for one shape. No behaviour changes: PlyrInfoGetItem still returns UiText(InfoRowText(pv_, seat, row)), and SetStatusSection still passes UiText(text) to Panel1->SetSection.

I apply the formatter's output as it comes rather than hand-picking lines, because a hand fix would drift again. The same pass sorts includes, outdents public:, protected: and the other access specifiers, and wraps long calls in the other files. No test is needed beyond building cleanly. A formatting check in CI would keep the style pinned.